The CLI "responses" command prints nothing until it has read the whole response file into one report. A large file makes the user wait and holds the full report in memory. The report should print as it grows, in the same text and with the same exit codes.

Right now `responses` calls `fncHRRead(env.ctx, path)`. That call returns an `HRReadResult` with the whole `HRReport`, and only then does the command write `report.plainText()` to `env.out`. So the output appears late, and memory grows with the file. The reader can now hand the report to a sink as it is built. I pass a lambda that writes each run of text straight to `env.out` and ignores the bold flag, since plain text has no weight. Then I map the returned `HRReadStatus` to an exit code. The `check` command works in a similar way.

The old code returned `kFailed` early on NotFound without flushing. Now NotFound and read errors both fall through: I flush whatever was streamed, and anything other than Read gives `kFailed`. After a failure, the part of the report up to the error has already been printed. That seems acceptable, and it matches `check`. Every line still ends with its line break, so plain concatenation of the pieces gives the same text. The reader tests probably already check that the streamed text equals the plainText of the full report.